Saving text over something that is not an ordinary file gives the wrong result. A named pipe or a device should receive the text as it is written; today it is probably swapped for a plain file instead. Saving through a symbolic link should put the new text into the file the link names and leave the link in place, not replace the link with a copy. Ordinary files should still be replaced only once the new text is complete, and no stray files should be left behind.

WriteTextLines appears to write into a temporary file beside the target and then move it over the name. The existing FailedWriteKeepsTheFolderClean test points that way, since it counts what is left in the folder. That move swaps the directory entry itself. A fifo at that name probably turns into a regular file, and nothing reaches a reader. A symlink is probably replaced by a plain file, so the file it named keeps its old text.

The replace-through-a-temporary path should apply only to regular files. Before writing, I look at what the name refers to. A pipe or device gets opened and written in place, because there is nothing to swap and swapping would destroy it. A link is followed to the file it names, and that file is replaced in its own folder so the link is untouched. I could write every file in place, which would be simpler, but a failed write would then leave a half-written file. That would give up the guarantee the existing test protects. Whatever the target is, no temporary file may be left over.

The new test needs fcntl.h, sys/stat.h and unistd.h. It opens the fifo O_RDWR | O_NONBLOCK before the save, so the save has a reader and cannot block. It then checks that exactly the 9 bytes "through\r\n" arrive and that lstat still reports a FIFO. For the link, it saves through link.txt and checks three things: the link is still a symlink, real.txt reads "new\r\n", and the folder holds exactly three entries.